On the main board, every control in the dialog template becomes a child widget, including the 87 empty static controls that mark where peg, header and clock pictures are drawn. Those anchors are never seen or clicked, yet each one is still a real widget that has to be created, stacked and repainted. I want the anchors to be plain places in the window. Pictures must still land on the same pixels, and a repaint of an anchor's area must not wipe its picture. The two scoreboard texts should become labels only when something asks for them.

Today the board tests treat every template entry the same way. The geometry test calls GetDlgItem(id) for each id, checks ControlRect against the expected pixels and reads the text. The anchor repaint test gets the widget for 1005 and calls update and repaint on it. Both assume an anchor is a widget. Once anchors are only rectangles taken from the template, asking GetDlgItem for one would create the very widget I am trying to avoid. That would hide whether the board made it by itself or the test did. So the tests must stop using widgets to reach anchors.

ControlRect still holds for every id, and I keep that check for all of them. Ids with text are still created eagerly, so for those I check that the widget's geometry equals the same pixels and that its text matches. The same goes for kGamesPlayedText and kGamesWonText: they are empty, but asking for them should make a label. For a real anchor, the only thing that shows where it is, is where a picture ends up. So I show the board, draw bitmap 161 at the anchor, grab the window, and compare the region starting at the anchor's top-left, the size of the bitmap, against the loaded bitmap converted to the grab's format. This checks placement through drawing itself and does not depend on how the place is looked up.

I also want a test that counts widgets. After show, the board should have exactly 31 direct child widgets. No widget named ctl plus the id should exist for any id from kPegAnchor up to, but not including, kColorButton. Setting the games-played text should raise the count to 32 and give a visible QLabel showing "3". This fixes the lazy creation and catches any path that still creates anchor widgets, for example a drawing helper that looks up the anchor with GetDlgItem.

The repaint test keeps its purpose but changes its target. Instead of repainting a widget, I call update and repaint on the board over ControlRect(1005). After a short wait, the peg must still be in the grab. The drawing side has to look anchors up by rectangle instead of by widget, and the main dialog's refresh should not depend on anchor widgets either. Those parts still need a look alongside this.